Multiplying long polynomials is much slower than it should be. Most terms of such a product are already in their simplest form, a number times distinct letters in alphabetical order like 3x^2y, yet each product of two of them is rebuilt one factor at a time. The resimplify pass then copies every term again, splices it back into the list and throws away the term texts already written. Large products should get cheaper, and the terms, order, explanation text and work-budget charges that users see must stay exactly as they are now.

Right now MultiplyMerged multiplies the two coefficients and then adds every factor of both terms to the product in canonical order, so x times x comes out as x^2. That is correct but costly when both inputs are already settled. ResimplifyProducts then walks the receiver's terms and passes each one through SimplifyTerm into a fresh output list. It erases the original and inserts the output even when there is exactly one output term. For a long list every erase and insert shifts the tail, so the pass is quadratic. Also, once any term that SimplifyTerm does not report as settled has been simplified with written texts, the whole set of term texts is forgotten, so later passes have to write them again.

Both costs come from treating settled terms as if they were arbitrary. IsSettledTerm already recognises them: no factors, or a non-decimal nonzero coefficient with juxtaposed, non-divisor variables of nonzero power whose letters strictly increase as signed chars. I am moving it out of the anonymous namespace and exporting it together with a new KeepSettledTerm. That function does for a settled term what SimplifyTerm would do (depth, work charge, emptied explanation) but leaves the term where it is. In ResimplifyProducts a settled term is then kept and skipped, and its written text stays valid. I considered making OutputSettledTerm cheaper instead, but it still allocates a copy and still goes through the erase and insert. Keeping the term in place avoids both. For terms that are not settled, I replace terms[i] directly when exactly one term is produced and only splice when the count differs. I check whether texts are written on every iteration, because forgetting them partway through the list makes m_TermTexts[i] invalid for the terms that follow.

For the product itself, two settled terms make a sorted merge possible. I walk both factor lists by letter and clone whichever letter is smaller. When the letters match, I clone a's factor and call AddPower with b's factor, which needs the Variable header and a cast to CEqElmVariable. That cast is justified because IsSettledTerm has already checked IsVariable. If the summed power is zero, as with x^2 times x^-2, I drop the factor, so the result stays settled and can come out as a bare number. The letter comparison has to use the same signed-char ordering that IsSettledTerm uses, otherwise the merged order could differ from the canonical insertion order. The intent is that the merge produces exactly what adding the factors one by one would produce. Terms that are not settled still take the old path.

The edge cases I want to check first are a zero coefficient and the unit products. A bare number of zero counts as settled, so zero times 3x gives a zero coefficient with factors, and I need to compare that against what the old path gives. IsSettledTerm's comment mentions the phases multiplying the number by one twice, and OutputSettledTerm is also losing its two Multiply(CScalar()) calls. I need to confirm that those products never changed an exact coefficient, because otherwise keeping terms in place would change the output.

Other parts are changing in the same spirit. CombineLikeTerms is becoming a single compaction pass instead of erasing elements one by one. Its texts and displays have to stay aligned with the terms, and a term that absorbs a like term has its text cleared.

Tests should multiply polynomials of settled terms, including shared letters, disjoint letters and powers that cancel to zero, and compare the terms and explanation text against the old behaviour. They should mix in decimal and divisor terms so the general path still runs. One case should produce more than one term from a single term, to exercise the splice. Another should confirm that settled terms keep their written texts after a resimplify while terms that are not settled still cause the texts to be forgotten.